Today a URL containing CR/LF, or a stored cookie containing control characters, can end up spliced into the request's header lines. That lets a caller or server add unintended header lines. Downloads with such URLs should fail before any connection, with the message "Control characters in the URL". Cookies containing control characters should simply not be stored. Both behaviours need tests.

Cookies kept by CookieJar are echoed back through CookieHeader into a header line. Nothing in StoreOne rejects a value like "a=1\rX-Injected: 1". So I am adding an early return in StoreOne when the text holds any byte below 32 other than tab, or 127. Tab stays allowed because it is ordinary whitespace in header values. I reject the whole cookie rather than stripping characters, because a silently altered cookie would be worse than none. The test stores one such cookie and checks that jar.Count() is 0.

The URL side probably needs a similar check wherever the request line is built. It should run before connecting, which is where HTTPS and hostless URLs are already refused. It should throw with exactly "Control characters in the URL", and that path still needs a look. The test passes "http://host.test/a\r\nX-Injected: 1" to DownloadToStream. It pins both the message, read through MessageOf, and that f.net.Connects() stays 0, so the failure happens before any network traffic.